The process-wide record of the run in progress is a global called `Run`. The name reads like a verb or a routine, so code such as `Run.exit_target = &here` or `Run.report_written` in the fault handlers is easy to misread, and the name is likely to clash with a function or type named the same way. The global should get a name that clearly says it holds the state of the current run. Behaviour must not change on any platform.

In this POSIX fault path, `RecordOf` copies the program's name from `Run.program_name` and `Run.program_name_size`, in both the CP932 and UTF-8 forms, when the faulting address lies in the program image. `ReportFault` checks `Run.hooks_installed` and `Run.exit_target` before taking over. It refuses a second report when `reporting` is set or `Run.report_written` is true, points `Run.exit_target` at a local `jmp_buf`, sets `Run.fault_offered`, raises the fault, and finally calls `_exit` with `Run.exit_code`. The logic is sound. The trouble is only that the global's name hides what it is.

I am renaming it to `CurrentRun` everywhere it is used. That covers its definition next to `StartRun`, the Windows exception filter, the web trap entry point, the report formatting code, and this signal handler. I considered keeping `Run` as a reference or alias to the new object, but that would keep the confusing name alive and leave two spellings for one thing. I also considered wrapping the global in an accessor function, but that puts an extra call inside a signal handler and changes nothing that matters here. A plain rename keeps every read and write the same.

The only risk is a leftover use of `Run` in some file that still needs checking, or a local that shadows the new name. The build on POSIX, Windows and the web target will catch any missed use. Tests should confirm that the fault report is unchanged: the module name in both encodings, the exit code, and the rule that a second fault ends the process without another report.